Flags that are held back until pending joins land are only let go when the outermost settle-together scope closes. Any other path that commits the waiting joins leaves them held until the end of the command. Those flags should be released as soon as their joins have been committed or dropped, whichever path does it.

Right now commitWaiting takes the waiting batch and runs syncAll. If that fails, it closes and drops each intent and returns early. If it succeeds, it calls putAsideAndCommit for each join. The holds are only released by the SettleTogether destructor, which calls releaseWaitingHolds right after commitWaiting. Other callers of commitWaiting, probably including commitWaitingTouching, never release those holds. The flags then linger until the end of the command, even though the joins they waited on are already settled.

I'll move releaseWaitingHolds to the end of commitWaiting and take it out of the destructor. The early return has to go as well, so the sync-failure branch also reaches the release: the flags should go whether the joins landed or were dropped. Turning the check into an if/else keeps a single exit point. A test should commit joins through a path other than the scope destructor and confirm the held flags are released right away. It should cover both a successful sync and a failed one.